The run-once record is rewritten in place today. The file is opened with truncation and the compressed bytes are written straight into it. If the boot bank fills up partway through, or the process dies mid-write, the old record is already gone and a short or empty gzip file is left in its place. The next run then can no longer tell which run-once entries have already run. I want the record update to be all-or-nothing: either the new record lands whole, or the previous one stays intact. A link or FIFO sitting at the record's place should still be refused.

Right now, WriteRunOnceRecord builds the gzip stream in memory, then opens the record path with O_WRONLY|O_CREAT|O_TRUNC through OpenWithoutWaiting. It loops over ::write, handling EINTR, and logs a warning with strerror if the open, a write, or the close fails. The truncation happens before any byte is written, so any failure after the open destroys the previous record. That is the real problem. ENOSPC on a small boot bank, or a kill between truncate and the last write, leaves a damaged file that ReadRunOnceRecord later fails to decompress, which probably means it treats the set as empty.

The fix is write-to-temporary-then-rename, and the project is gaining a shared helper for this in host/replace_file.h. afstream and the dependency dump are moving onto the same FileReplacement, so I'll use it here too rather than hand-roll mkstemp/fsync/rename a third time. The sequence is Begin on the path with mode 0666 as a fixed file, Write the compressed buffer, then Commit. Any nonzero error gets logged with the same warning text as before, now formatted by host::ErrorText. The kFixedFile destination should keep today's refusal of odd targets. A symlink at the record's place should fail with ELOOP, and a FIFO nobody reads should fail with ENXIO instead of blocking the run. The Step and modeError out-parameters of Commit aren't needed for this warning, so I'll just pass locals.

A killed run can leave its temporary beside the record. Since only one run writes this record at a time, it is fine to call RemoveLeftoverTemporaries on the path before Begin. The hard-coded "/bootbank/bootcrnk.gz" moves to host::kRunOnceRecordPath in host_paths.h, so both reader and writer use the shared constant. The fcntl, unistd, and cerrno includes go away once the raw write loop is gone. I should check that host_paths.h defines the constant with the same value, since other code or tests may look for that exact file.

Tests should cover these cases:
- A Write or Commit that fails, for example by simulating ENOSPC or using a read-only directory, leaves the previous record byte-identical and readable by ReadRunOnceRecord.
- A successful write round-trips the set.
- A leftover temporary from an earlier run is cleaned up and not mistaken for the record.
- A symlink or an unread FIFO at the record path produces the warning without hanging and without following the link.